The code that writes and reads a design file's text lives in the same unit as the code that opens and saves files on disk. The "Form" member's layout and keys are kept apart from the design-object writer and reader that handle the rest of the object. I want the text format to stand on its own, next to the other formats, so it can be exercised and benchmarked without touching the disk.

Right now this header declares `DesignFileText` and `ReadDesignFileText` alongside `LoadDesignFile` and the atomic save. It pulls in `form/form_member.h` for the "Form" member. Meanwhile the design-object reader already recognises "Form", but it matches "GunLauncherCheckBox" and "OnlyAuto" as bare literals. Nothing on the writing side shares those names with it. I'll name them as constants next to `kDisabledKey` and `kMaxRoFLabelKey`. Then I'll give `DesignObjectText` an overload that takes a `FormMember` and appends "Form" last, with its members on their own lines: four spaces of indent, closing brace at two. When the form has no members, it writes just "{}".

I'll also add a `ReadDesignObject` that takes a `json::ReadFn`, so a file can probably be read in one pass from any source. This header then keeps only the disk side and includes the new format header, so existing callers of the text functions still compile. Tests should pin down that the text round-trips, that "Form" comes last with exactly that indentation, that an empty form is written as "{}", and that every key written is one the reader accepts. A benchmark of the text round trip without the disk rounds this off.